Virtual instruments that are plugged in and out many times misbehave in long test runs. After enough plug-ins the USB address counter wraps around and can hand out an address that a live node still has. Every pulled-out node is kept until the instrument is destroyed, so memory keeps growing. The ioctl handler is still connected to state that can be freed under it, and a failed plug-in leaves pieces behind. A pulled-out node should keep answering its old clients the way the kernel does, addresses should never collide, and teardown should never crash.

Today `NextDeviceNumber` only counts up and goes back to 2 once it passes 127. It never checks whether an address is still in use. `Unplug` detaches the ioctl handler at once and parks the `Device` in `m_retired` for the rest of the instrument's life. The "handle-ioctl" signal is connected with `d.get()` as plain user data and is never disconnected. These choices cause three problems. An instrument that stays plugged in can share its address, and so its devnode, with a new one after a wrap. The retired list never shrinks. When the instrument is destroyed, `m_retired` frees the `Device` objects while their handlers are still connected. umockdev runs the handler on its own thread and may still call it for a client of a pulled-out node, so `HandleIoctl` can then use freed memory.

I want the signal connection itself to own the node's state. I'll connect with `g_signal_connect_data`, passing a heap-allocated `shared_ptr<Device>` whose destroy notify deletes it. `HandleIoctl` then takes the device out of that pointer. GLib keeps a closure alive while it is being invoked, so the `Device` is released only once no call can still be running. Keeping `m_retired` and deleting it later would still leave a raw pointer in the signal. Detaching earlier would not stop a call that is already under way.

The timing of the detach changes as well. A pulled-out node should keep answering its old clients with ENODEV, as the kernel does, rather than disappear under them. So `Unplug` only sends the remove uevent, removes the device, and moves the node into `m_pulledOut`. A new `DetachPulledOut` detaches each pulled-out devnode under the bus mutex, disconnects the handler by its stored `signalId`, and gives the address back. It runs at the start of the next `Plug` and in the destructor after `Unplug`, in both cases under `m_plugMutex`. At most one pulled-out generation therefore stays alive. I still need to check that `Device::Handle` really answers ENODEV once the node is pulled out.

Address allocation becomes a set of used numbers behind its own `m_numbersMutex`. The search goes round robin over 2..127 and skips any address still taken. If all 126 are taken, it returns -1, and `Plug` reports "no free USB address" and gives up. Because `DetachPulledOut` runs first in `Plug`, the address just freed by the previous plug-in can be handed out again. Addresses are released only when a node is gone for good, so a pulled-out node that still answers clients keeps its devnode. A separate mutex keeps number handling off the testbed mutex, which `DetachPulledOut` takes around the detach.

The failure path in `Plug` has to clean up the same way. When adding the device fails, I'll detach the ioctl for the devnode, disconnect the handler, and release the number before returning. Disconnecting is what frees the heap `shared_ptr`; leaving the handler connected would leak both. The scheduler has a separate bug: it passes `next->due` by reference into `wait_until`. While it waits, the lock is released and `m_timeline` may grow and reallocate, which makes that reference dangle. Copying the time point into a local first fixes it.

Tests should cover the following:
- Plugging and unplugging well over 126 times while another instrument stays plugged never gives out the live one's address.
- A client that keeps talking to a pulled-out node gets ENODEV and nothing crashes.
- Destroying an instrument while a client of a pulled-out node is active finishes cleanly.
- A failed plug-in leaves no handler or address behind.
- Scheduling new actions while the scheduler is waiting still runs everything at the right time.